Several test files each carry their own copy of the routine that reads the numeric rows after a result file's column header. One of them also uses a slightly different header rule, and the noise generator is duplicated the same way. Readers should be shared so every test parses result files the same way.

In this test file, rows_of walks the lines of a result file and starts collecting after a line that begins with " #    freq" or " #   freq". From then on it splits each line on whitespace and converts every token with stod. The same function sits almost verbatim in another test. A third test has result_rows, which reads the file path itself. A fourth has table_of, which uses istream_iterator<double> and a looser header test: the line starts with " #" and contains " freq ". Keeping separate copies lets them drift.

I'll delete the local rows_of here and include the shared result_table header. I expect it to declare Rows and rows_of over a vector of lines, plus rows_of_file for a path. The call sites that read from a path switch to rows_of_file. What still needs checking is that the shared header rule accepts every header these files produce, including the ones table_of caught through the looser match. The existing row-count and value assertions should pin that down.